The KLV test sender can only emit numbered filler units or a minimal Local Set that carries just the send time. That is not enough to check a receiver's full UAS Datalink decoding. We need a `--telemetry` mode that streams complete Local Sets from a deterministic simulated flight: heading, attitude, sensor position, field of view, slant range, frame centre and so on. For each unit, the sender should print the values it sent, so a test can compare them with what the receiver decodes. An optional `--bad-checksum-every K` should corrupt the checksum of some units, so tests can also check that the receiver rejects them.

Today the sender builds every unit in one of two ways. By default, `klv_unit` makes a numbered unit of `value_bytes`. With `--local-set`, `local_set_unit` makes a small hand-rolled Local Set holding only the time stamp, with its checksum computed inline. In the local-set case, `Sender` prints "sent frame_time=<us>" after each successful write. Neither mode exercises the item mappings that a real decoder has to get right. These mappings include angles and positions scaled to integers, the out-of-range sentinel for pitch, strings, and the version item. Neither mode can produce a unit whose checksum is wrong on purpose.

I don't want to grow `local_set_unit` into a full encoder. Its byte-by-byte construction suits one item, but doing the scaling and rounding for some twenty tags inline would be fragile. Instead, I'm putting the flight model and encoding behind `klv_encode.h`. `track(n)` gives the n-th point of a circle around 47 N 8 E, advancing 2 degrees per unit. `track_items` turns a point and a time stamp into tagged items, and `encode_set` writes them with shortest BER lengths and the trailing checksum. Tests can probably include the same header to rebuild the expected values. Its `Options::checksum_xor` lets me flip the lowest bit of the true sum without re-deriving the checksum in the tool. I still need to check that `klv_encode.h` really puts out tags in the documented order, puts 65 before the checksum, and handles pitch 0x8000 for n % 8 == 7.

In this file, I add `telemetry` and `bad_checksum_every` to `Args` and parse both options. `--bad-checksum-every` takes a non-negative value, and 0 means no bad units. `--local-set` and `--telemetry` are rejected together, since each replaces the unit content and each prints its own stdout line. The usage text and the header comment need updating, including the exact output line format. The send loop now computes `n` once and uses it in all three branches. The bad flag is n % K == K - 1 when K > 0, so K = 1 corrupts every unit. The flag only matters in telemetry mode, and the header says so. The line is built alongside the unit but printed only after the write succeeds, in the same place `units_sent_` is incremented. A failed write therefore never claims a unit. stdout is now flushed in telemetry mode as well.

The printed values are the doubles before they are mapped to integers, with 9 decimals. Pitch shows as "out_of_range" instead of a number when flagged. The time stamp is the wall clock taken just before the unit is made, the same value placed in tag 2. The 1024-byte buffer is comfortably larger than the line. The mission id is "QV-TRACK-<n>" and the other fields are bounded doubles, though snprintf would truncate rather than overflow anyway.

One subtlety is that the receiver sees quantised values. A comparison has to allow each item's resolution, for example the step of a 32-bit latitude mapping or a 16-bit heading. It should not expect exact equality with the printed doubles.

A test should run the sender in telemetry mode with some K and check several things. Every "sent telemetry" line should have a matching decoded unit whose fields agree within the resolution. Units marked checksum=bad should be reported as invalid and the others accepted. Pitch should decode as out of range exactly for n % 8 == 7. The mission id and platform designation should come through verbatim. It should also confirm that combining `--local-set` with `--telemetry` fails argument parsing, and that K = 0 gives only ok checksums.